When a file manager opens the app with several selected files, it uses only the first path. Every selected file and folder should be listed together, and nothing else. A test helper that starts the window with several paths is needed to check this.

Right now WindowFixture::Start passes one QString to CPellucorDlg::Start. That covers the single-path case: a folder is listed, or for a file, the folder that holds it. The window's Start now takes a QStringList so it can list several targets. The fixture needs a way to drive that, and the existing single-path Start calls should keep working without edits to each test. I keep Start(QString) and have it forward to a new StartWith(QStringList). An empty string becomes an empty list, not a list with one empty entry, so the no-argument start still reads as "no start path" and falls back to the usual auto-load behaviour.

StartWith keeps the setup it had before: the settings file, the notifier, fake or real dialogs, then activation. The test should pin down several points. Two files from one album are listed alone, not the whole folder. The title names the count and their common folder. Refresh relists the same targets. A mix of a file and a folder also lists correctly. On exit, the saved InitialPath stays the fixture's folder.